The message-box layer offers only a plain notice and an OK/Cancel confirmation. The update check needs a proper modal prompt with an icon, a short message, an explanation underneath, and an action button with its own caption beside Cancel. This lets the prompt read clearly on the real desktop.

Today RealMessageBoxes has message and confirm. Confirm builds a QMessageBox with Ok and Cancel, sets plain text, and returns whether exec gave Ok. The interface is gaining a dialog entry point whose default falls back to confirm, joining message and explanation with a blank line. That fallback works for test doubles, but on the desktop it loses the icon, the separate informative text and the custom button caption. So I override it in the real implementation instead of widening confirm.

I build the box with NoButton. I map Caution to Warning and anything else to Information, and set the text format to plain as confirm does. The explanation goes in as informative text. I add the action as an AcceptRole button plus a standard Cancel, and make the action the default. A custom button does not give a reliable exec() return value, so I compare clickedButton() against the action pointer. That also makes Escape or closing the window count as declining. This needs the QPushButton include. A test should check that only pressing the action returns true.